Every call through the client library allocates on its hot path. Encoding a request builds a fresh vector. Decoding a reply builds a fresh frame and payload. Copying a reply's outputs makes another vector, and reading a string field makes a std::string. For a client that polls a controller in a tight loop, that is needless heap churn per round trip. Once a connection's buffers have grown, a call should allocate nothing. Existing callers of the frame encoder, decoder and payload writer/reader must keep working unchanged.

Today encodeFrame returns a new vector on every call, built by push_back after a reserve. Decoder::next constructs a Frame and returns it in an optional, so each decoded reply's payload is freshly allocated. Writer can only be emptied by take(), which moves its buffer away. Reader::str returns an owned std::string. The connection layer then copies reply outputs into another vector before checking them against the signature. Each of these allocates per call. None of them is needed when the caller can hold buffers across calls.

I'll add out-parameter forms next to the existing ones rather than change the signatures. That way current users and tests don't break. encodeFrame gets a variant that takes type, seq, func and a raw payload pointer and size, and writes into a caller's vector. It clears the vector, resizes it and fills it in place, so capacity is reused. The old form becomes a thin wrapper. The too-long case returns false and leaves out empty, matching the old empty-vector result. Decoder::next gets a Frame& overload whose payload.assign reuses capacity, and the optional version wraps it. Writer gains clear(), which resets fail_ and keeps the buffer. Reader gains strView, a view valid while the payload lives. maxPayloadSize(sig) lets a caller reserve its largest payload up front. The connection keeps a request vector and a Frame, and outputs become a pointer and length into the reply.

Edge cases: a zero-size payload must skip the memcpy from a possibly null pointer. The CRC must still span the length bytes plus the body. Tests should check that both encode forms give identical bytes, that an oversize payload leaves out empty, and that the decoder overloads agree. They should also check that clear() resets fail(), and that strView matches str.